Handle formatting and parsing are defined twice, once in the db record helpers and once by the DXF layer. Code that prints or reads handles should use one shared definition. Then debug text, test dumps and DXF output cannot drift apart in how a handle is written.

This file builds a debug description of the open objects. It prints each entry's handle through db::formatHandle, then the class name and whether the object is open for write or read. Today db::formatHandle is its own snprintf-based routine in the record-tag helpers, and db::parseHandle is a separate from_chars routine. The DXF layer is meant to be the owner of handle text, so I am moving to dxf::formatHandle from host/dxf/Handles.h. The db header keeps using-declarations for formatHandle and parseHandle, so old call sites still compile. Still, I would rather have callers name the dxf function directly and include its header than rely on the db alias.

The change here is small: include Handles.h and call dxf::formatHandle. The output should stay uppercase hex like the old %llX, but I still need to check that the dxf version matches. The tests that build 330= owner strings and 5= handles also switch to dxf::formatHandle, and they should go on passing unchanged.